Old Excel files (Excel 2.1 and Excel 5/95) keep their texts as byte strings in the workbook's code page. Today only a few code pages are honoured. East Asian double-byte pages, the DOS Greek and Macintosh pages, and Excel 2.1 labels, number formats and font names can come out as raw bytes that are not text. A file with no code page mark keeps its bytes even when they are not UTF-8. Every code page the system can convert should load as real text. A code page that cannot be converted should refuse the file with a clear message, not load garbage. Excel 97 files, whose texts are UTF-16, are unaffected. Separately, a BIFF8 shared formula's range should not produce cells that nothing refers to.

The BIFF5 reader turns byte strings into UTF-8 only for the code pages it knows: 1251, and 1200 in its 8-bit and UTF-16 forms. An unknown page such as 10000 is kept "as is", and that is exactly what the current test pins. With no CODEPAGE record (0x0042), bytes are taken as they are. So a Latin-1 "Köln" with no code page reaches a cell as an invalid UTF-8 sequence. A Shift-JIS sheet name stays Shift-JIS. I want every string the reader takes from a byte field to go through one conversion from the workbook's code page to UTF-8. That covers sheet names, labels, number formats and font names.

The code page number needs some mapping before it reaches a converter. The 932, 936, 949 and 950 pages, Johab 1361, DOS Greek 737 and 869, Mac Roman 10000 and Mac Cyrillic 10007 map straight across. 0x8000 is Excel's own value for Mac Roman and must map to the same converter as 10000. 65001 is UTF-8: a bad byte there becomes U+FFFD, so "a\xFF" loads as "a\uFFFD" and the rest of the text survives. With no code page, I keep valid UTF-8 as it is ("Grüße"), and otherwise read the bytes in the system's code page, so "K\xF6ln" becomes "Köln". This matches what the HTML reader does for unlabelled pages.

Where no converter exists, loading bytes silently is the wrong fallback. I raise ESpreadsheetReadError saying "The workbook's texts are in the code page 10001, which cannot be converted to UTF-8 on this system." I pick 10001 (Mac Japanese) for the test because it is probably the least likely page to have a converter. I must check it at CODEPAGE time, so that an unconvertible page fails even when the file has no texts in it. The BIFF2 case is exactly BOF, CODEPAGE and EOF, and it must still fail. BIFF8 must not take this path: its texts are UTF-16 whatever the record says, so a BIFF8 workbook with code page 10001 loads its one sheet.

The BIFF2 reader needs the same treatment. Today its LABEL text, FORMAT strings and FONT names probably pass through untouched. The new test builds a file from FONT, FORMAT, XF, a LABEL and a NUMBER. With 932 it expects "ＭＳ", "漢字" and a number formatted as "5円". With no code page it expects "Arial", "Köln" and "5 £". That the format literal converts matters, because the number's shown text comes from it.

The shared formula test answers a separate problem. I suspect the SHRFMLA (0x04BC) handler creates a cell for every position in the record's range, or fills the range even when formulas are not read. A 10,000-by-255 range would then make millions of cells. The cells that should get the shared formula are the ones whose FORMULA record points to it through the tExp token. In Excel's order that is the first cell, whose FORMULA comes before the SHRFMLA, and the later cells after it. So I keep the range and resolve references as formula cells arrive: back-filling the earlier cell when the SHRFMLA lands and applying it directly to later ones.

The tests pin the exact cell counts. B2 and B3 must read A2+1 and A3+1, and B4 and B1001 must not exist. A wide range with one referring cell must leave C2 absent. With woReadFormulas off there are no formulas and no range cells. A cell outside the range, or a tExp that points at no shared formula, gets an empty formula and adds no error message. Other formats' fixtures, HTML, XLSX and ODS tests also move toward refusing non-UTF-8 bytes, and they need checking so that their messages stay consistent with this one.